The benchmark suite measures start-up, files, speech and other cases, but it has nothing for a game left idle or for Chinese text. We need figures for an idle game (key-to-pixels latency and the printing frame) and for Chinese, both at the title screen and inside a frame. These paths now do real work: wrapping between CJK characters, system font fallback, and redrawing when the picture is lost.

The bench namespace header declares the figures functions of each Bench source file: speech, cat and big-file, and start-up. Start-up runs a child side in fresh processes through startupchild, which takes a who and a result path. I'm adding two groups. The first is idlefigures, which needs HOME for the sound device, the game's home folder, and the X window's id as an unsigned long. An idle game matters because of picturelost: on an X server without a compositor the window has to be redrawn even when nothing in it changed, and the window id lets the bench act on that window.

The second is Chinese. The title screen's cost depends on process state such as system fonts and locale, so it should be measured in fresh processes, following the startupchild/startupfigures pattern. titlechild takes a language and a result path, and chinesefigures takes self, the game folder and home. The frame measurement should show the cost of reloading the font and of wrapping rows between characters. Each new function will also need a caller in the bench driver, and that is still to be checked.